A quiz run keeps nothing of what the learner did. Once the window closes, there is no trace of which questions were asked, what was typed, whether an answer was right, right only after a hint, wrong or out of time, how long it took, or how the run ended. Without that, progress cannot be followed and later review runs cannot be built. Each judged answer and each run's start and end should be recorded when a recorder is supplied. A failing record must never disturb the quiz, and review runs must never enter the rank table.

Today CQuizRun walks the run list. Start begins the countdown and sets the cursor. PresentNext takes the next non-null question and moves the cursor on at once. Submit judges an answer, and Finish ranks the result whenever a rank table exists and questionCount_ is at least kRankedMinimum. The judging happens in this class and nowhere else, so no outside hook can see what a given answer was worth. Any recording therefore has to start here. The dialog only adds the exits it alone knows about: the abort button, the window being rejected or destroyed, and the timer running out.

I want an optional recorder, so a null one costs nothing. The run will own a small recording object that holds the run's facts, the owning genre names and an injectable clock. The clock lets tests step time in fixed 40 ms steps. Because that object is held by unique_ptr to a type declared elsewhere, the destructor of CQuizRun has to move out of line.

Several hooks feed it. Start fills the facts that only the run knows from settings: count, hint, complete mode, and the time limit clamped at zero. Then it records the start, which means a retried run is recorded afresh. PresentNext marks the moment a question is shown, so an answer's time is measured from there. It also has to remember currentIndex_, because by the time Submit runs the cursor has already moved past the question.

Submit records only after it has ruled out AlreadyGiven. That keeps a several-answers question down to one record. The given text is givenAnswers_ joined with the last answer by a comma, the same way the several-answers line shows it. The outcome maps Wrong to wrong, helped_ to right-after-hint, and anything else to right. In complete mode a question asked again after a wrong answer should probably count as helped, so it is not recorded as plainly right; I need to confirm helped_ behaves that way.

The ends need care. TimeOut records the open question as a time-out with empty text and then ends the run. The dialog has to call it as the time runs out, before the message box, so the time is not inflated by the learner reading the box. Finish records Finished before the name and summary windows, for the same reason. The dialog calls Stop with Aborted or Closed, and its destructor calls Stop(Closed) as well. So the recording has to ignore every end after the first. Without that, Finish after a time-out, or the destructor after a normal finish, would record a second end.

The review flag is kept in review_ even when there is no recorder. The dialog always passes its facts on, and a review run is a chosen set of questions, not a random draw, so ranking it would be misleading. A recorder that fails must only lose its records; the quiz and the summary go on.

The dialog now needs the word list to name each question's owning genre, so its constructor gains the recorder and facts. Tests should pin down the order and content of the records for single, several-answer and complete forms. They should cover hints, wrong answers and time-outs, and check elapsed times. At dialog level, each exit should be recorded exactly once. The genre recorded should be the one holding the question, not a parent that reaches it. A review run should stay unranked with a failing recorder.